The three ride export formats (GeoJSON, KML, GPX) each keep their own copies of the same state: the placed rides, the route names and, for KML and GPX, the file title. Each format repeats its own constructor to fill these in. The KML and GPX writers also hold the title only by reference, so they depend on the caller's string staying alive for as long as the export runs. I want all formats built the same way from the same inputs, with the title kept by the writer itself, and with exported files byte-for-byte unchanged.

Right now `GeoJsonWriter`, `KmlWriter` and `GpxWriter` all derive from `RideWriter`, but the base only declares the virtual `head`, `ride` and `tail`. Each subclass declares `placed` and `names` as const references and writes a constructor to bind them. KML and GPX also keep `const QString& title`, and GeoJSON takes two arguments where the others take three. `writerFor` hands back a `std::unique_ptr<RideWriter>`, and the file is then produced in blocks, a few at once. So the writer can outlive whatever `title` string the caller passed, and whether it does needs a look at every call site. Holding the title as a reference makes that lifetime a hidden contract.

I am moving the three members and a single constructor into `RideWriter`, and each subclass inherits that constructor with `using RideWriter::RideWriter`. This removes three nearly identical constructors and member lists. Every format now has the same construction signature, so `writerFor` passes `title` to the GeoJSON writer too, even though GeoJSON does not use it. I store `title` by value (`const QString title`). A QString copy is cheap because it is implicitly shared, and it ends the dangling risk. I keep `placed` and `names` as references on purpose. They are large, and the export already assumes they outlive the writer, so that assumption stays as before. The members stay const, and `ride` stays const, so sharing one writer across threads keeps working as it does now.

Apart from `writerFor`, any other direct construction of these writers probably needs checking; a two-argument GeoJSON construction would now fail to compile. A test should export the same rides in all three formats and compare against the current output byte for byte. For KML and GPX it should also check that the title appears in the head, ideally with a title string that goes out of scope before the blocks are written.